The end-to-end wizard tests carry a language choice that lets a test pick an entry in the language list on the first page. Nothing needs that option any more. Drop it so the walk to the confirmation page only covers choices that matter, and leave the first page on its default.

Right now WalkToConfirm waits for the frame and page 0 and checks that Back (1002) is hidden. It then selects an entry in list 1006 unless choices.language is 0, before pressing Next (1001) through pages 1 and 2. The Choices struct carries a language field for this, commented as a page-0 list index where 0 means Chinese. The option is probably unused, so it adds a step and a field that nothing relies on.

I'll delete the field from Choices and the selection line in WalkToConfirm, rather than keep the field and ignore it. A dead option would mislead anyone writing a test. Every walk then runs with the page-0 default, the same way it already ran when language was 0. Any caller that still sets language will fail to compile, so I need to look at the test files that build Choices and remove those assignments. The existing tests should pass as before; the check that Back is hidden on page 0 stays.